The design analysis window shows only tables and text. It has no plot of the design's cell means, although a single two-factor study already has an interaction plot. Users who analyse a general design, for example one read from a long CSV, want to see its interaction in the window, with a caption that says what the lines, panels and error bars show. The plot should sit on its own 図 tab next to the existing pages.

Today DesignAnalysisWindow::FillPages builds tab pages of tables, each with its notes, when it has any, as a Paragraph. It then restores the current index, clamped to the page count. Nothing in it draws a figure. A new helper in the plot module now turns a DesignAnalysis into InteractionPlotData. It puts the last within factor on the horizontal axis, draws a line per level of the factor before it, and gives a panel per level combination of the rest. PlotCaption has also become general: it names the legend title and the panel factors, and it says when bars were taken within groups. So the window only has to ask for that data with its decimalSeparator_ and show it. There is no need for a separate plot dialog or for recomputing means here.

I'll add a PlotPage helper next to Paragraph. It builds the caption from the data first, because the data is then moved into an InteractionPlotView. The view is named "DesignPlot" so tests can find it, and it gets stretch 1 above the caption. The tab is added last, after the table pages. The clamp on current then still keeps a previous selection, and it still fits when the tab count changes. I'll use the default error bars (within CI95). A test should check that the window has a 図 tab holding a DesignPlot view, and that its caption names the legend factor and, for designs with three or more factors, the panels. It should also cover a one-factor design, whose legend title is empty, so the caption should start with just セル平均.